Deleting exported screenshots can remove a screenshot whose contents changed after it was exported, whenever its recorded stamp looks the same. On FAT or exFAT, file times are coarse, so a rewrite at the same size can keep device, inode, size and time. A program that opened the screenshot before the deletion began can also still write into it. In both cases the screenshot must stay: only the exact version that was exported may be deleted. Separately, an existing JPEG owned by another user must not count as our export, even if it holds the same picture. That user could delete it once the screenshot is gone.

The deletion probably decides a screenshot is the one exported by comparing a stamp of device, inode, size and modification time. That works on local file systems with fine-grained times. On FAT or exFAT, times are kept to the second or two, so a rewrite with a new picture of the same size can keep all four values. A test can imitate this by rewriting in place with `pwrite` and putting the time back with `Scene::setMtime(path, kShotTime, 0)`. The stamp also says nothing about a writer that opened the file earlier and writes after the check. Either way we would delete a picture the user never exported.

The wanted rule is that the file deleted must be, in content, the version that was converted. So the deletion has to look at the bytes, not only the stamp, and it has to do so after the file is moved aside under its hidden ".vistrel-" name. Checking before the move leaves a window where a rewrite slips through. That is why I want a third case that rewrites the hidden file itself through the `afterSetAside` hook, with the path passed in. The deletion code needs to call that hook right after the rename, and the test resets it to `nullptr` afterwards.

For a writer that already holds the file open, no content check is enough, because it can write after the check. A read lease (`F_SETLEASE` with `F_RDLCK`) fails while anyone has the file open for writing, and it is broken if someone opens it for writing later. That makes it a reasonable way to know the file is quiet while we compare and unlink. Re-reading or re-statting in a loop only narrows the race rather than closing it. Leases are not granted on FUSE or network file systems. The test therefore probes the screenshot folder with a small `grantsLeases` helper and skips that case, with a printed note, where leases are refused. What the deletion should do when it cannot get a lease still needs deciding in the deletion code. The test only pins the behaviour where leases work.

Each case runs in a fresh `Scene`:
- unchanged: the screenshot is gone.
- rewritten with its time restored, before or after being set aside: "shot.bmp" stays, holding the newer bytes.
- held open for writing: it stays with the exported bytes.

In every case `s.entries()` should show nothing left under a hidden name, and the written JPEG should still be grey 50. That proves the export itself was not affected.

The second problem is in conversion. An existing JPEG at the target name with the same picture is probably treated as already ours, and no new file is written. If another user owns it, they can remove it after our screenshot is deleted, and the only copy is lost. Reuse should also require that we own the file. Otherwise the export falls through to the next free name, " (2)".

The test for this needs root to `chown` the first export to 65534. It expects the second conversion to write "shot<date> (2).jpg" owned by uid 0, with the same bytes as the first. It then gives the first file back to uid 0 and removes " (2)". At that point the next conversion should report the original path as written, and the output folder should hold exactly one name. Without root the test skips.